Preparing a volume for measurement is all-or-nothing today. One call checks the intensities, maps the phase and mask, finds the phase's bounding box, crops to it and takes the centre of mass, and it always enforces the voxel-count limit. The Python bindings need to crop a raw phase array (nonzero on the phase) exactly as the command crops its volume, without changing the caller's arrays. Another mode needs the checks and the mapping without the size limit and without any cropping. Both should reuse the same steps so their boxes, volumes and centres always match the command's.

Right now PrepareVolume does everything in order. It rejects a zero dimension, counts the intensities, and runs CheckIntensities with ExceedsVoxelLimit. When the checks pass, it decides hasMask and calls MapPhaseAndMask. It then calls `mapped`, runs PhaseBounds on the mapped volume, and with VolumeCrop::ToPhase cuts the volume and then the mask in place with CutToBox before taking the centre of mass. None of these steps can be reached alone, and the voxel limit cannot be switched off.

I will split the function at the point where mapping ends. CheckAndMapVolume will take a VoxelLimit. It applies ExceedsVoxelLimit only when the limit is VoxelLimit::Applies, keeps the same check order and the same rule that a failed check leaves the volume untouched, and returns with the box and centre unset. PrepareVolume then becomes CheckAndMapVolume with VoxelLimit::Applies, followed by the existing mapped callback, bounds, cuts and centre.

An extra flag on PrepareVolume would not serve the Python path. Python hands over borrowed arrays that must not change, and their phase is raw nonzero samples rather than mapped 255s. So the bounds must be able to read either kind of sample, which is why PhaseBounds takes a PhaseSamples choice, with Mapped for PrepareVolume and Nonzero for Python. The cut must be a copy, CopyBox, not the in-place CutToBox. I will give the bindings a prepare_phase. It checks that the mask has the phase's shape and releases the GIL for the bounds and copies. It returns None for an empty phase, detected as box.maxX below zero. When IsWholeRaster says the box covers everything, it hands back the original arrays rather than copies. It also returns the box's low and high corners in z, y, x order. The comment on PointTortuosity should point callers to prepare_phase for the crop.

There are several edge cases. An empty phase must be reported rather than cut to a negative box. A box that covers the whole array must not cost a copy. With the limit lifted, a volume with too many intensities must still be refused and left exactly as given. In PrepareVolume the two cuts stay one after the other, so at most one extra copy exists beside the two volumes. The header comments for PrepareVolume and the file header need rewording to name the pieces and the headers they live in (measure/bounds.h and measure/center_of_mass.h).

The tests should pin down that the pieces agree with the whole. For a small 4×3×2 input with two values, PhaseBounds with Nonzero on the raw copy should give the same six box coordinates as PrepareVolume. A CopyBox of that box, once mapped to 255, should equal the prepared raster. CenterOfMass on that cut should match the prepared centre as EXPECT_DOUBLE_EQ compares doubles, to within four units in the last place. For CheckAndMapVolume with the limit lifted, a row of {0, 255, 40, 0} should come back Ready with three intensities and a mask, mapped to {0, 0, 255, 0} with mask {0, 255, 255, 0}. A row with five distinct values should come back TooManyIntensities with five intensities and the input unchanged.